When an RFB server offers zero security types, it follows with a length-prefixed failure reason. If that length claims to be huge, up to 4 GiB, the client should not trust it. The reported reason should be capped at a fixed maximum and marked as cut off with an ellipsis, and the handshake should fail cleanly instead of buffering whatever size the server declares.

The security-negotiation table in the handshake tests already covers a server that sends zero types with a short reason. One such reason contains invalid UTF-8 and shows up with a replacement character. Another is empty. Nothing covers a declared length far beyond what the server sends or what we would ever want to hold. Reading the reason probably sizes its buffer straight from the u32 length, so a 0xFFFFFFFF length leads to a huge allocation or a read that never completes. I want the reader to keep at most kMaxReasonBytes, append "…" to show truncation, and still report failure the same way as the other zero-type cases.

The new table row sends the 0xFFFFFFFF length followed by kMaxReasonBytes + 10 'r' bytes. The expected reason is exactly kMaxReasonBytes 'r's plus the ellipsis. That pins down the cap, the marker, and the fact that the client finishes with only part of the declared payload present, rather than blocking on the rest. kMaxReasonBytes has to be reachable from the test. The expected string is static because the row holds a const char*.